The node listing is kept sorted, and three places (adding a node, removing a node, and re-attaching a freshly registered node) each work out a node's position in it with their own copy of the same sorted search. If the ordering rule ever changes in one copy but not the others, inserts and lookups will disagree. The position lookup should live in one place, with behaviour unchanged.

Today addToListing, removeFromListing and registeredNode each build an Entry with entryFor and call std::lower_bound over m_listing with a lambda that defers to before(a, b). The three copies match now, but they are the only thing keeping insertion and lookup in step. If one drifted, say a different comparator or a different range, a node could be inserted at one spot and then never be found for removal or for having its node pointer filled in. I want a single private member that returns the iterator where an entry stands or would stand. It should return a mutable iterator, because the callers insert, erase and assign through it. I'd rather wrap the whole search than only pull the comparator out into a shared functor, because then the range and the comparator can't get separated.

The helper assumes the listing is loaded. Every caller already checks m_listing before searching, so I'll state that precondition in the header comment rather than check it again inside. The match checks stay at the call sites because they differ. removeFromListing compares ids and, when the id is 0, also the node pointer. registeredNode compares against record.id. The header needs the new private declaration next to addToListing. Nothing should behave differently, so the existing tests for add, remove and registration order should still pass. A test that removes one of several entries with id 0 and checks that only that node goes would pin down the trickiest path.